Saved pictures that keep the source's metadata always carry its GPS position, and users have no way to remove it. They want a "usuń dane GPS" option that drops the GPS position from both the EXIF and the XMP of every output. When metadata, or only the EXIF thumbnail, cannot be carried over, today that happens silently or goes unreported. The user should be told what was left out and why, with a short Polish message per file.

Today TOutputOptions only says what an output takes from its source, and TImgData::WriteOutput gives nothing back but the bytes. When the EXIF segment is too long, ExifSegment drops the thumbnail and IFD1 without any trace. When WriteOutput throws, carryOverMetadata falls back to a plain save, also without any message. GPS is always copied. I add a `stripGps` flag to the options and a matching flag on TExifWriter, so the block leaves out the GPS directory and its pointer from IFD0. XMP is harder because GPS sits inside the XML, and this library does not parse XML; the imaging library does. So, as with `turnThumbnail`, the caller passes in a XmpPacketStripper (`stripXmpGps`) that I declare through metadata/xmp.h. If no stripper is given, the XMP is left out and that is noted, rather than passing through unstripped. The rule covers every packet: the segments' packets and the one in IFD0.

For reporting I add TOutputNote, which has a kind (metadata or thumbnail), a Polish cause, and Text() that builds "zapisano bez metadanych: …" or "zapisano bez miniatury: …". WriteOutput and carryOverMetadata then need an optional notes vector. Other callers, and probably the batch outcome, have to be checked to see where the notes are shown. The fuzz harness should write once more with stripGps on, using StripXmpGps. It should then require that every carried packet still parses and comes back unchanged from a second strip, meaning no GPS is left in the XMP. It should also check that no GPS directory is written.